The General page of the SDI camera control window is still empty. Once connected, a user cannot see the camera's model, serial number, firmware or noise-reduction level. They also cannot manage the stored user profiles: choosing the power-up profile, loading, saving and renaming. Picking the video output format, turning raw or interleaved output on or off, and resetting the camera to its power-up settings are missing too. The page should offer all of these. It should list only the video formats the connected model and firmware actually support, and show raw and interleave only where they apply.

Today createGeneralPage only calls addControlWidget(General), so the page exists as a button and an empty widget. The class already declares modelLabel, serialNumberLabel, firmwareLabel, noiseReductionLabel and formatCombo, but nothing builds them. In updateAll, the connected branch works out whether the model is 4K, and on non-4K models runs one onTimeout poll. Nothing there refreshes any General controls.

I'll build the page as three parts. A "Camera" form holds the four info labels. A "Stored Profiles" form has four rows, each pairing a combo with a narrow button: power-up, load, save and rename. A bottom strip holds the output format group (combo, Raw, Interleave) beside a Reset group. The four profile rows differ only in text and target members, so I'll drive them from a small local table instead of repeating the construction four times. The combo and button are written back through pointer-to-member-pointer fields. Every new control except the four profile combos gets a QUARN_WIRE row so the existing wiring mechanism connects it. The matching slots (onClicked_PowerUpProfile, onActivated_Format, onStateChanged_Raw and the rest) need bodies, along with the helpers showInformation and switchOutput. On 4K models I hide the noise-reduction row. To hide its label as well, I need labelForField on the form, so I keep the form layout as the member cameraLayout.

The format list is the fiddly part. 4K models take format numbers 0 to 17 by name from videoFormatName4K. HD models have a display order that is not numeric: each interlaced format sits just before the progressive one at its rate, and each 4:4:4 format comes right after its 4:2:2 sibling. Whether an entry appears depends on isNewSdiModel (the "enhanced" noise reduction) and on the firmware version. Chained ifs would scatter that order across conditions. A single ordered table of format number and offer rule keeps the order readable. The rules are Always, NotEnhanced, Enhanced, and Firmware10 for the interlaced ones. A StopBelow9 marker ends the list on firmware below 9, because the 2048 formats after it come only from version 9. That marker's format number is never used. Each combo item carries its format number as data, so refreshGeneralPage selects settings.vid with findData. If the camera reports a format the list does not hold, nothing gets selected, and I'd rather show that than show a wrong choice. I'm also adding is2KOr4KModel, which matches the model string against the marker constants, for the slots that need it.

In refreshGeneralPage, the firmware label shows the version as two uppercase hex digits. The power-up combo puts "Factory Default Profile" first, then the profile names. When pupFactoryDefault is false, the value reported by the camera is used as the position only if it is at most 8, and otherwise the selection is cleared. An out-of-range reply must not pick an arbitrary row. The load, save and rename combos are refilled, but they keep whatever index the user had chosen. Raw is shown on firmware 9 or later, or on 4K models. Interleave is shown only on 4K. Their checked state is set only when they are visible.

updateAll now computes is4K and enhanced once and passes them to refreshGeneralPage before the existing per-page work.

For tests, the simulator's profile commands are what the slots will drive, so they should pin the semantics down. A "sav n" followed by "lod n" restores the saved vid. "fac" restores the factory value. "rst" loads the power-up profile, and "pup f" makes rst load the factory values. "pup 0", "sav 9" and "lod 0" are rejected. After "pup f", "pup" reads back 9 on an HD camera but 0 on a 4K one. The format filtering for each firmware and enhancement level is worth its own check as well.